Menu commands are listed as window controls, and each handler, such as the looks window or undo-last-apply, repeats its own permission check. Menu items should be identified by their menu numbers, kept apart from ordinary controls, and one command should be able to start another without skipping the menu's rules.

Right now OnLooks opens by calling MayRun with Control::MenuSaveLookAs or Control::MenuLooks, depending on naming. OnUndoLastApply, OnOpenLog and OnCopyDiagnostics each call MayRun with their own Menu* entry too. Those entries are leaving the Control enum, because menu items become a separate part of the window, known by their menu number. So these per-handler checks go. The gate should probably live where a menu command is dispatched, once for every command, and I still need to confirm that the dispatcher really calls MayRun before each handler.

One catch: after the looks window closes, OnLooks calls OnPreview directly when the choice asks for a preview. That path used to pass through OnPreview's own gate, and without it the preview could start after the user has asked to close. So I run it only when Idle(), which is what the menu itself would allow. A test should check that picking a look with preview while a close is pending shows no preview, and that a normal pick still shows one.